Today the player offers no way to rename, move or delete a song file from inside the program, so users have to leave it to do that. When the file is the one playing, the media device holds it open and the operation fails. The player should let go of the file, run the operation, and then carry on. After a rename or move it should play on at the same spot. After a delete it should go to the next entry, with the caption and title kept current.

Right now the engine's only path for a vanished current entry is currentEntryRemoved. It records whether the device was playing, resets the counter and the track bar, and closes the device. If the list is empty it publishes and stops there; otherwise it advances to the next entry. File operations need part of that flow without the rest. So I pull the reset-and-close step into letGoOfRemovedCurrent, which returns false, after publishing, when the list is empty. Then currentEntryRemoved and the new replaceDeletedCurrent can share it. The deleted-file case doesn't simply call currentEntryRemoved: the successor is already known by its index, and its play rule is different. The first entry plays again with Loop on. Any other plays with Auto on unless it is checked. Otherwise it waits, ready.

For renames and moves I add releasingFile, which takes the operation as a std::function that returns an optional new path. If holdsFile says the device has that path open, I remember the position and the playing state, stop, and close. After the operation I reopen the returned path, or the old path when the operation returned nothing because it failed. Then I restore the position and play on if it was playing. A failed reopen throws the device's error. currentEntryRenamed updates the caption and the application title. The playlist model needs setEntryFile so an entry keeps its place and check mark. Tests should cover three things: the play position surviving a rename, a failed operation reopening the original file, and a delete of the last entry falling back to the first entry.